Little-endian reading and writing is done by hand in several places: the device frame header, the gateway simulator and the archive. Each has its own helpers or inline shifts. The byte handling should live in one place so the copies cannot drift apart, and the wire format must not change.

Right now LinkState holds the identity as a std::array sized by IdentityRecord::SIZE, and deviceType() reads its first two bytes with getLe16 from the frame header. That header also defines getLe32, putLe16 and putLe32. Archive builds its words with inline shifts, and the simulator uses putLe16 plus a memcpy of the version string to build its own identity bytes. I am moving all of this onto a shared bytes namespace (getU16, putU16 and the 32- and 64-bit forms) and deleting the frame-header copies. Any caller of getLe16 will stop compiling, LinkState included, so it has to switch to bytes::getU16.

I will also point LinkState's identity at IdentityRecord::Bytes. That way the record's size and layout have a single owner, and the simulator can encode through IdentityRecord instead of a second hand-written layout. I still need to check that IdentityRecord::Bytes is a fixed-size byte array that has data(). A test should decode a known identity and confirm that deviceType() reads the low byte first. It should also round-trip Archive values at 16, 32 and 64 bits.